The box simulator's `--box` argument takes a bare simulation spec like "counter,fast". The other programs take box names with a scheme, such as "sim:counter,fast" or a tcp address. The simulator should accept the same naming. It should reject, with exit status 2, names that point at a box served somewhere else.

Today sentrova-boxsim reads `--box` as a raw simulation spec. The test helper `StartBoxServer` passes "counter,fast", and a spec like "flood,nonsense" already exits with status 2. The recording programs name boxes differently, with a scheme prefix, so a user cannot paste one box name into both. I want boxsim to parse `--box` with the same box-name parser the other programs probably use. When the name resolves to a simulated box, boxsim serves it. When it resolves to something boxsim cannot serve, such as "tcp:127.0.0.1:1", it is a usage error and exits 2, the same as an invalid spec, rather than trying to connect.

`StartBoxServer` now passes "sim:counter,fast", and the socket recording test still has to work end to end. Tests should pin three things: "flood,nonsense" still exits 2, a tcp name exits 2, and the sim-prefixed name serves normally. I still need to decide whether bare specs without the prefix keep working. I should also check the other callers and the usage text.